When a peer connects to the publishing port at a moment when accept cannot take it, for instance because no file descriptor is free just then, the publisher gives up. Publishing stops, and the peer waiting in the listen queue never gets its record. That is wrong for a failure that passes. A short shortage of descriptors, or a peer that disconnects before it is taken, should leave publishing running on the same port. The waiting peer should still be served once accept can succeed again. Otherwise one bad moment quietly ends publishing for everyone.

NMain::AcceptSense waits on both the listening socket and a stopper descriptor. When the stopper fires, it drains one byte and returns -1. Otherwise it returns whatever accept4 gives. So if accept4 fails with EMFILE, ENFILE, ECONNABORTED and the like, the caller gets -1 exactly as it would for a stop request. The publisher then probably treats that as the end of publishing. The connection stays in the kernel's queue, but no one calls accept on it again.

The fix belongs in the other file, in the accept loop. I want to sort accept errors into two kinds. Some mean the listening socket itself is unusable: EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT. Those still return to the caller. Every other error is treated as one that may clear on its own, and the loop goes around again. A plain immediate retry would spin, because the queued connection keeps the socket readable while the descriptor shortage lasts. So before retrying I poll the stopper alone for a short time, kAcceptRetryMs. That keeps a stop request answered quickly and avoids a busy loop. The loop's next pass sees any stop byte that is pending. I chose to list the fatal errors rather than the temporary ones because the set of temporary errors is larger and depends on the platform. This test file, though, is the part in front of me now.

The test needs to force an accept failure the same way it happens in real use. I open the peer socket first. Then I lower RLIMIT_NOFILE to just above that descriptor and fill every free slot with dup, so the publisher's accept4 fails for lack of a descriptor. After that I connect, sleep about 100ms so the publisher wakes and fails at least once, then close the dups and restore the limit. While the descriptors are exhausted the main thread must not do anything that needs one, because the sanitizers open files too. That is why it sleeps instead of calling WaitUntil during that window. The new includes are sys/resource.h for the limit and thread for the sleep.

The assertions pin down what I care about. The peer, which is still queued, must receive more than a bare header and then see the connection closed within 10s. CurrentPABPort must be the same port as before. A fresh PeerReads on that port must succeed and return one record, which shows publishing carried on. The connect itself has to succeed under the lowered limit, because the listen queue accepts it without the server spending a descriptor.